Several test files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and comment spacing is inconsistent. The test sources should be reformatted to the house style without any change in behaviour, so that formatting checks pass and future changes show only real edits.

In the help-window tests, two spots break the layout rules. The EXPECT_EQ that compares form->HelpBase() with the file URL of LocalPages() is one line, too long for the column limit. The range-for over the three forbidden links, "file:///etc/passwd", the long "../" path and "../help_form.cpp", wraps its braced list in a way the formatter would not choose. I will break the assertion after its first argument. I will move the whole initializer list onto its own continuation line after the colon. The strings, the order of the three links and the assertions stay exactly as they are, so the tests check the same things.

The same pass covers the sibling test files. Their includes get sorted alphabetically, overlong streams and expressions get wrapped, and the spacing before trailing comments is made consistent. Nothing here should change the compiled tests. The check is simply that the formatter reports no further diffs and that the suites still pass unchanged. No new test is needed, since this is layout only.